The sequence editor window still has its user-visible text written into the code as English literals. That covers the window title, the File and Edit menu names, every command label in the menus and the name of the generator toolbar. So it cannot be translated or adjusted through the string table the way other resources are. The same editor texts should come from the shared string table, and wording common to the other editors (Save, Cut, Delete, File, Edit, the generator bar) should be defined once and shared. Accelerators and command behaviour must stay as they are.

Right now the sequence editor builds its actions from a static array of EditorCommand entries. Each entry holds a command id, a const char* label and an optional accelerator string. BuildCommands turns the label into a QString with fromLatin1 and passes it to m_router.Add. The tooltip or status text already comes from LoadString(unsigned(command.id)), so half of each action is already table-driven while the visible label is not. The window title "Sequence Editor", the "&File" and "&Edit" menu titles in BuildMenus and the "Generator" toolbar name in BuildBars are QStringLiteral constants as well.

The problem is plain: these strings are out of reach of the string table, so they cannot be localized, and the same words are repeated across editors. The knob list editor has an identical command struct with its own copies of "&Save\tCtrl-S", "Cu&t\tCtrl-X" and the rest. Moving both editors to ids lets the shared entries (the IDS_EDITOR_MENU_* family and IDS_EDITOR_GENERATOR_BAR) exist once. The sequence-specific ones (IDS_SEQ_MENU_*, IDS_SEQ_EDITOR_TITLE) live beside them.

I change the text member of EditorCommand to an unsigned text id and call LoadString(command.text) in BuildCommands. I could keep the char pointers and wrap them in a translation lookup keyed by the English text. But that splits the mechanism: the status text already goes through LoadString by id, and the worksheet and timing calculation tables are moving to ids at the same time. One pattern everywhere is simpler to maintain. I keep the accelerator as a Latin-1 literal passed to QKeySequence, because it is a key spec, not display text. Translating it would risk broken shortcuts.

One edge case is the tab-separated shortcut hint inside the old labels ("&New Step\tCtrl-N"). The string table entries probably need to keep that "\t" suffix so the menu still shows the hint text the same way. I need to check that the resource entries carry it and that Qt does not display it twice alongside the QAction shortcut. Mnemonics such as "&Save" and "Cu&t" must survive in the table too. Another point is that a missing id would now silently give an empty label instead of a visible string. So every new id must really exist in the table, and the header declaring them must be reachable from this file. It probably already is, since LoadString is used here.

Beyond this file, the knob list editor gets the same treatment with its own IDS_KNOB_* ids plus the shared ones. The string table needs entries for all new ids. Worksheet and timing calculations follow the same move for field names and units.

A test should build the sequence editor and check a few things. Every action created from kCommands must have a non-empty text equal to its LoadString entry. The shortcuts (Ctrl+S, Ctrl+N, Ctrl+A, Ctrl+I, Ctrl+E, Ctrl+X, Ctrl+C, Ctrl+V, Del) must be unchanged. The window title, both menu titles and the generator toolbar's title must match their table strings. A check that no id in kCommands resolves to an empty string would catch a forgotten table entry early.